An editing plate made with no colour of its own should take the palette's primary colour, so it follows the colour scheme. Today the colour is required in practice: passing an empty colour does not pick up the palette, so on a dark background the plate does not come out white as it should. I want a missing colour to mean the primary colour, read whenever the plate is painted, so it tracks palette changes. I also want the tests for this widget and its neighbours rewrapped to match the wider line width the sources now use.

EditingViewModifier keeps the colour it is given in m_color and hands it straight to paintEditingPlate in paintEvent, once showsPlate() says a plate is due. Nothing checks whether the colour is valid. A caller who wants the plate in the ordinary foreground colour must therefore work out that colour from the palette and pass it in. If they pass QColor() instead, the plate is painted with an invalid colour, which follows no palette. Probably it comes out dark, or not at all, so it is wrong in the dark scheme where the primary colour is white.

My fix is to treat an invalid colour as "use the palette". In paintEvent I pass m_color when m_color.isValid() is true, and otherwise palette().color(QPalette::WindowText). I choose WindowText because elsewhere in the project it is what serves as the primary foreground: the divider sample draws unselected rows with it. I considered resolving the colour once in the constructor. I reject that, because the palette can change after construction, for instance when the widget is reparented or the scheme switches. Reading it at paint time costs nothing and always follows the current palette. The constructor and the stored member stay as they are, so an explicit tint still wins.

A few edge cases matter. A valid but fully transparent colour is still valid, so it is not replaced. That is correct, because someone who asks for transparent gets transparent. The plate's opacity comes from paintEditingPlate, so the fallback colour should show at the same alpha a tinted plate would. The hover and editing logic is untouched, so the fallback only affects what is painted once a plate is shown.

For the test, I add a case to ShowsThePlateWhileEditingOrHoveredAndAlwaysPads. It builds a modifier that is editing, with QColor() and no hover highlighting, and sets darkPalette() on it. It renders at ratio 1 and samples a pixel two points in from the left edge at half the height. The pixel's alpha should be within one of the same `expected` value the earlier cases in that test use, which proves the plate is drawn at its usual strength. Its lightness should exceed 200, which proves the colour came from the dark palette's primary colour and not from a dark default. Using the dark scheme is deliberate, because there the difference between "palette primary" and a black fallback is plain.

The rest of the work in this test file is layout only. The headers and sources now wrap at a wider line width: strokeContinuousRoundedRect, eraseWithMask, the modifier's constructor and the shadow code are all rewrapped. So I rewrap this file the same way, so a format check over the tree passes. That covers largestDifference's max call, the stroke calls in the corner test, the case tables in the alert button tests, the size hint and colour checks, the square mask lambda and the drop-shadow expectation. None of these changes what the tests assert. I keep an eye on the one spot where the new width pulls a lambda onto a single line, to be sure it still reads clearly.

The formatter configuration itself, and any other test or sample files that still carry the old wrapping, probably need a look too. A partial reformat would leave the check failing elsewhere.